Converting long text between wide strings, UTF-16 and UTF-8 is slower than it needs to be. Most of what passes through these conversions is plain ASCII or basic-plane text, yet every character still goes through the full per-character decision path. For large buffers, such as incoming serial data shown in the dialog, this cost adds up. ToUtf16 and ToUtf8 should handle long runs of ordinary text much faster. Their output must stay exactly the same for every input, including surrogate pairs and characters beyond the basic plane.

Right now ToUtf16 walks the wide string one wchar_t at a time. For each unit it checks whether the value is below 0x10000, is a supplementary code point up to 0x10FFFF, or is something else. ToUtf8 does the same per unit: it checks for ASCII below 0x80 and otherwise decodes and encodes. The output buffers are sized in advance, so the remaining cost is the per-unit branching. Typical input is almost all units that fall straight through, and both loops spend their time on the fast case, one branch at a time.

I want a block fast path in front of each loop body. When at least 16 units remain, I OR them together. If the result is below the limit, every unit is below it, so I copy all 16 with a plain cast and advance both the index and the output pointer. The limit is 0x10000 for the UTF-16 case and 0x80 for the UTF-8 case. A template on the limit and on the source and target unit types keeps it to one helper. The fixed-size loops without early exits should vectorize well. If any unit is at or above the limit, or fewer than 16 remain, I fall back to the existing per-unit code for a single unit and try a block again on the next pass. To do that, the range-for in ToUtf16 has to become an index loop.

The output size does not change, because a unit below the limit produces exactly one output unit in both the old and new paths. Tests should compare against the per-unit result for several inputs: lengths just under, at and over 16; a non-ASCII or supplementary character at the start, middle and end of a block; and a long pure-ASCII buffer.